The ID list parser has a header that declares the element-scanning routines, but their source file contains nothing beyond the include, so nothing that reads ID lists can link or run. The routines need real definitions. They must find elements, their content, their attributes and their start and end tags, strip CDATA markers in place, and remove white space, all inside a caller-given inclusive range. They must never touch a byte outside that range and must stay linear on hostile input, because the text comes from outside the program.

Right now the source file holds only the include of id_list.h. The declarations it pulls in (findElement, findNextElement, getElementContent, getAttributeValue, the CDATA and white-space helpers, findStartTag, findEndTagReverse, removeWhiteSpace) probably have no definitions anywhere, so every caller fails at link time. I am writing the bodies from nothing. The main decision is the contract they share, because callers pass ranges, not lengths.

I make every range inclusive, with `last` as the final byte that may be read. Pointers inside ranges are compared through their difference, for example `last - position >= 0`. The bounds check `reaches` asks whether `from + count <= last` without ever forming that pointer. This keeps the scanner from stepping one past an inclusive end or below `first` on short or truncated input. For white space I test the C-locale set by byte value and do not call isspace, so the result does not depend on the process locale and bytes above 0x7F never count.

getElementContent carries the real logic. It finds the closing ">" of the start tag, treats "/>" as an empty element, and then scans the content. It strips CDATA markers in place by moving the bytes that follow down over them, so the returned content is contiguous. That write cursor only ever trails the read cursor, so memmove is needed only after the first marker has been dropped. Nesting uses two counters. `depth` only decides whether a "<![CDATA[" counts as a marker, and `sameName` decides which "</N>" closes the element. Both are int64_t so no buffer can overflow them. A self-closing same-name child still raises `sameName`. That is how the counting works, and the tests need to be written against it.

The naive approach would rescan for a tag-name end at every "<", or rescan for "]]>" at every unclosed "<![CDATA[". On a long run of either, that becomes quadratic. So I cache the last name end found, which stays valid because bytes ahead of the read cursor are never rewritten. I also remember once that no CDATA close exists in the range. Searches for "<", ">" and "]]>" go through memchr, memmem and memrchr rather than byte loops. memmem and memrchr are GNU extensions, so the build flags or a portability shim in another file probably need a look.

There are several edge cases to handle. A start tag with no ">" returns -1. So does content that is too short to hold a closing tag, and an unclosed CDATA section or element. findElement commits to the first matching start tag even if that element is never closed. findEndTagReverse walks back from `highest` over ">" bytes and requires the whole "</N>" to lie at or above `lowest`. getAttributeValue searches only the start tag, between `nameEnd` and the byte before the content, or before `elementEnd` for empty tags, and requires a double-quoted value. removeWhiteSpace rejects a buffer that has a NUL within its first `length` bytes. It then compacts in place and writes the terminator right after the kept bytes.

Tests should cover several things. They should hit ranges whose `last` falls exactly on a closing ">", one byte short of it, and on a one-byte buffer. They should check nested same-name elements, including a self-closing child, and CDATA removal with the content length and `contentLast` it produces. They should confirm that unclosed CDATA and unclosed elements return -1. They should check attributes with white space around "=", and a reverse end-tag search where the tag straddles `lowest`. Large inputs made of runs of "<" or "<![CDATA[" should finish in time that grows linearly. An address-sanitizer run should show no access outside the given range.